On fcv1 ice, every simulated shot that drops to the exact simulation builds a fresh world. Search threads throw a great many shots, so this rebuilding is wasted work. I want the exact world kept and reused between shots on the same search thread.

Right now simulateShot takes only the board and the shot. When the board's sim is on fcv1, it hands off to simulateShotFcv1 with the tables from fcv1TablesOf. It has nowhere to carry state from one shot to the next, so any exact fallback inside that path has to set up its world from scratch each time. The playout code calls simulateShot in throwShot, playoutFromVisit and executeCandidate, over and over on each search thread. I'll add an optional Fcv1FastWorkspace pointer. It defaults to nullptr, so existing callers and the classic path keep compiling and behave exactly as before. simulateShot only passes the pointer through to simulateShotFcv1; it does not touch the workspace itself.

Where the workspace lives is the main choice. A thread_local workspace in the search code, one per thread, avoids locking and avoids sharing a world across threads. Putting the workspace on the ThinkBoard would be the alternative, but it would be copied along with every board. The header only needs a forward declaration of the class. simulateShotFcv1 must accept the new argument and probably treat nullptr as "build a fresh world". A test should check that a shot simulated with a workspace gives the same change as one simulated without, including after the same workspace has already been used on a different board.